A token or value holding text longer than 32,766 characters writes to its byte form without error, but reading it back fails, because the reader refuses any text over that length. Long texts should round-trip through the byte form up to a generous fixed ceiling. A stream that claims more text than it actually holds must still be refused without reserving memory for the claimed size. The writer should fail instead of producing a record the reader will reject.

Today operator>> reads the 32-bit length and calls StreamFailure when it exceeds Token::kMaxTextLength (32766). It then reads the text into a fixed stack buffer of that size. The writer applies no matching check, so a value built with a longer text serializes fine and cannot be read back. I'm keeping kMaxTextLength as the scanner's per-token limit and the cutoff for the stack-buffer fast path, and adding a separate ceiling of 256 MiB (kMaxStreamTextLength) for the byte form. I could allocate ulLen bytes up front and read once, but then a forged length near the ceiling would reserve a quarter gigabyte before the stream turns out to be short. Instead, a long text grows in 64 KiB steps, each filled by ReadExact, so a truncated stream fails after reading at most about one step beyond what it actually holds.

On the write side, operator<< sets failbit for an overlong text, and CPValue::AppendRecord refuses before writing any bytes, so no unreadable record is ever produced. The header comment needs to name the new limit. In the tests, the round trip should cover lengths of exactly kMaxTextLength, one past it, and 200,000. The rejection cases need a length of 256 MiB + 1 and a claimed length of 100,000 with only 70,000 bytes present. The value-level tests should check both seekable and trickle streams, plus a cut inside the long text.